The hosted module cannot reach the host's cutting-stock dialog, the DSTV points dialog, or the routine that edits a DSTV point group, because it has no entry-point names for them. Plugin features for steel cutting and DSTV export need these host functions, so the module must be able to resolve them.

The header keeps a list of inline constexpr mangled symbol names: kRunBillDemo, kOpenBillSample, kCloseBillSample, the sheet-header command, and others. The hosted module presumably uses these strings to look up host functions by name. Nothing in the list covers the cutting stock dialog or DSTV point groups, so that functionality cannot be called. I will add three names in the same style. StartDlgCSP2 is a free function that takes a DlgCSP2Data reference. StartDSTVPointsDlg is a free function that takes no arguments. editDstvPointGroup sits in namespace kxss and takes a const Kx_String reference. I give them a short grouping comment.

The strings have to match the host's exported mangling exactly. Free functions mangle with _Z12 and _Z18 with no namespace wrapper, while editDstvPointGroup needs the _ZN4kxss prefix, so I check each length prefix and parameter encoding carefully. The call sites that resolve and invoke these symbols still need a look. A test should resolve each name against the host and get a valid symbol back.